Score cards are now held in a compact form rather than as one full record each, and the handicap form still expects the old list of records. It should take the compact cards and keep preselecting the same club it does today.

Today THandicapForm::showGolfer takes a QList<TScoreRecord>, hands it to m_model->setCards, and picks m_latestClub with std::max_element on RoundDate. That call returns the first of several maxima, so among cards of the latest day the earliest one in the list wins, and an empty list gives an empty club. The score records are now decoded into ScoreCards, which gives each card as a CardView through card(i), with accessors such as roundDate() and linksName(). The form has to take that container.

I do not want to assume that ScoreCards offers iterators that std::max_element can use, so I'll write an index loop. It uses a strict less-than on roundDate(), so an equal date never replaces the card already chosen. This keeps the "first of one day" rule, and I'll note it in a comment. An index of -1 means no cards and gives an empty QString. The model's setCards probably also needs to accept ScoreCards, and its callers need a look. A test should check that two cards on the same latest date from different clubs select the first card's club, that a later card wins over an earlier one, and that no cards leave the club empty.